With --json, mirelle-cli should print one JSON object at the end of a run, holding the run's findings, its result line and its diagnostics. Today, error-box texts from the terminal prompts are written as plain lines straight to standard output. That breaks the JSON output for any script that parses it.

Right now TerminalPrompts::Error checks StopSignals::Requested itself and then writes the text with fprintf and fflush to the `out` stream it was given. This duplicates the result-line logic of CliSession::SayUtf8. It also skips everything the session is about to gain: in json mode SayUtf8 will keep the line in the report and not print it. The cleanest fix is for the prompts not to own `out` at all. They take a ResultLine callback, a std::function that receives the UTF-8 line, and Error just calls it. The alternative is to pass the report or a json flag into the prompts and repeat the branching there. That would split the output rules across two classes.

So the constructor becomes (yes, in, err, say), and the `out` member goes away. CliSession builds prompts with a lambda that calls SayUtf8 on `this`. The stop check now lives only in SayUtf8. Capturing `this` in a member initializer is fine, because the lambda only runs later. Tests should pin down that, with --json, an error box's text lands in the report and never on stdout. Without --json it should still print as a plain line. After a stop it should print nothing.